The main screen controller still holds the router's state as its own public fields: the sheet and screen delegates, the sender rule, and the flags one command leaves for the next. Any router code can write them, and the screen's header is crowded with them. That state should belong to the router alone, with the screen only holding it.

Today MailResultDelegate::of checks main.mailResultDelegate, creates the delegate lazily the first time, and returns the same shared pointer after that. The scanner delegate, the phone sheet delegate and the share sheet do the same, each through its own field on MainViewController, and the sender rule is built through makeWebsiteSenderRule. Because these members sit on the controller, any code can reach them. I am moving them into a router state object that the screen creates in makeRouterState and exposes through routerState(). I would rather do that than add accessors for each field one by one.

In this file the lazy creation stays the same. Only the member it goes through changes, so every call still returns one shared delegate. I add the include for RouterState.h. The other of() helpers need the same rewrite, as do the uses of DirCallarray, sharedirectory and the sender rule. A test should pin down that two calls to of() return the same pointer.